The backup pass reads and writes its bookkeeping in a single shared window-state object. That object holds the settings, rules, log capture, lines carried between passes, log folder, "is running" flag, last backup time and exit status, and any component can change any of them. This makes it hard to tell who owns what. The pass should be tested on its own. The running flag, the last backup time and the program's exit status should belong to the pass. Settings and rules should be read-only to it. Behaviour must not change.

Today BackupPass holds a reference to MainWindowState and reaches into it everywhere. RunBackup reads Settings.WinRARLocation and Rules, checks and sets IsRunning through the file-local RunningPass guard, and clears LogCapture. It then moves CarriedLogLines into the capture so that warnings from between passes go out with the webhook call. runJobs builds log file names from LogPath and stamps LastBackupTime. BackUpOnceNow writes ExitStatus before quitting. StartupShutdown and PeriodicRunController poke at the same object, so IsRunning, LastBackupTime and PeriodicRunActive each have several writers. Nothing in the type says who is allowed to change them.

My plan is to move each field to its owner instead of splitting the struct into smaller bags. The running flag, last backup time and exit status are facts about passes, so they become members of BackupPass. Other code sees them through isRunning, lastBackupTime and exitStatus. Configuration loading gets restoreLastBackupTime, because the time it remembers has to land somewhere. Settings and rules come through a SettingsStore that the pass holds only as const, since a pass never edits them. Persisting goes through Configuration rather than ConfigFile. The file name now belongs to ConfigFile, which StartupShutdown sets via setFileName. Capture and the log folder belong to ActivityLog. A public accessor for the whole state would have been the smallest edit, but it would leave every writer in place.

The RunningPass guard becomes the nested BackupPass::Running, because it now flips a private member. It keeps the same order. On entry it sets the flag and then disables the app. On exit it clears the capture, marks the pass idle, and only then re-enables the controls, so that the tray tool tip already reads idle when they come back. The old code also cleared LogCapture by hand after building the guard and cloning the rules, and before appending the carried lines. I fold that, together with the carry-over, into one m_log.startCapture() call. That call has to clear the old capture and pull in the carried lines, then empty the carry. I still need to check that ActivityLog does all three, because if it misses one, the between-pass warnings quietly drop out of the webhook message.

The guard works on any early return. The checks for a missing WinRAR, no rules, and a pass already running all return before the guard exists, so the flag is not touched on those paths, as before. The "already running" checks in RunBackup and BackUpOnceNow now read m_running. A pass that refuses to start must leave the last backup time as it was. It is still stamped only after the jobs, and StartupShutdown's "last backup was done at" line now reads it from the pass.

Several other places have to follow. StartupShutdown no longer resets IsRunning or DelayRunPeriodic, and it needs the config file and the Configuration separately. PeriodicRunController keeps its own active flag and next and last run times, and it reads the last backup time from the pass. Where MainWindowState.ExitStatus used to be read when the program ends, that code must now read BackupPass::exitStatus, so ExitStatusOk and ExitStatusErrors move to this header. The tray tool tip and anything else that read IsRunning need a look. Configuration loading and saving must call restoreLastBackupTime and lastBackupTime.

Tests should pin down several things. The flag is true while jobs run and false after the pass, including after a failing one. A second RunBackup during a pass logs "Backup already in progress" and returns false. Warnings logged between passes appear in the webhook's capture and not in the next pass's. Rule log files sit under the activity log's folder. lastBackupTime changes only when jobs actually ran. With ExitAfterBackupOnce set, exitStatus is ExitStatusErrors when m_lastErrors is non-zero and ExitStatusOk otherwise.